On the external-tables import screen, the buttons that pick a SIGTAP or Brasíndice file, start either import, or cancel run their handlers with nothing around them. If a handler throws, for example on a bad file or a failed database step during import, the exception leaves the Qt slot with nothing to catch it. The user gets no useful message and the application may end up in a bad state. Any error raised from these buttons should instead be reported cleanly to the user, the same way as on the other maintenance screens.

Right now the TfrmImportaTabelasExternas constructor wires its five buttons with plain QObject::connect. Each one goes straight to a member slot: btnArquivoSigtapClick, btnArquivoBrasindiceClick, btnImportarSigtapClick, btnImportarBrasindiceClick and btnCancelarClick. The import slots do file and database work, so they can plausibly throw. An exception that escapes a slot is not something Qt handles. The user sees no sensible dialog, and at worst the event loop is unwound.

The project already has ErrorBoundary::connect in ui/ErrorBoundary.h. I'm adopting it on the status, prontuário, user-config, password and room/bed screens in this same sweep, and there it takes the same sender, signal, receiver and slot arguments as QObject::connect. So the simplest route is to include that header and switch these five calls over. The other choice is a try/catch inside each slot. That would duplicate the reporting logic and drift apart from the other screens, so one consistent wrapper at the connection point is better. The eventFilter on the two line edits stays as it is. The initial disabling of the import buttons also stays as it is.

I still need to confirm that ErrorBoundary::connect accepts member-function pointers with these slots' signatures. QPushButton::clicked passes a bool, and the slots probably ignore it. A test should make an import handler throw, for example by pointing it at an unreadable file. It should then check that an error is reported to the user instead of escaping, and that the form stays usable afterwards.